The platform test helpers keep their own copies of the RecordRun.exe path builder and of the polling wait scaled by HALVEX_TIME_SCALE, duplicating the end-to-end tests' versions. They should share one implementation, so every test uses the same executable path and the same scaled deadline.

Right now the platform_test helpers define RecordRunExe themselves. It turns RECORD_RUN_EXE_PATH into a Z: path with backslashes, for Wine. WaitFor is also defined here. It reads HALVEX_TIME_SCALE once, falls back to 1.0 for values that are not finite or not positive, and polls the condition every 20ms until a deadline that defaults to 20s times that scale. Its own comment says it is "the same factor as the end-to-end tests'", so it is a second copy that can drift. The e2e code evidently has equivalents under e2e::, and I include E2E.h so platform tests use those.

I'd rather keep the existing names than rename call sites. So I bring in e2e::RecordRunExe and e2e::WaitFor with using-declarations in the platform_test namespace, and delete the local definitions along with the <cmath> and <thread> includes they needed. One thing to check is that e2e::WaitFor takes arguments the current callers can pass, especially any calls that give an explicit deadline. If it only has one fixed deadline, those calls need updating. I also need to confirm that E2E.h is reachable from this test target's include path, and that pulling it in doesn't drag in conflicting names. A test should pin down that a platform test still finds RecordRun.exe and that waits still honour HALVEX_TIME_SCALE.